The main form class carries the whole Garmin track-log download: the confirmation dialogue, starting and cancelling the download, the watchdog timer, the receive handler and the listener that shows progress. Whether download mode is on is a loose integer in the shared form state, tested as `== 1` in many handlers. I want the download handling to stand apart from the form, owning its own state, with the window behaving exactly as it does now.

Today `MainForm` owns `trackDownload_` and builds its listener from `downloadListener()`. It exposes `StartDownloadDialog`, `StartDownload`, `CancelDownload` and `EndDownloadMode`. `wireEvents` hooks up `DownloadC`, `Timer3` and `comm2.onReceive`. Mode is tracked by `s.downloadMode`, which the dialogue sets to 0 or 1 and which `File1_MouseDown`, `FileT_KeyDown`, `Form_DblClick`, `LOA_Click`, `Form_KeyDown`, `File1_Click` and `PortC_Click` all compare against 1. The download is spread through the form, and its state is shared with unrelated settings.

I'll move it into its own presenter, built from a form part holding the form, controls, state and platform. It owns the `TrackDownload`, an `active_` flag in place of `s.downloadMode`, and the wiring of the button, watchdog and receive handler. The form keeps a `download_` member and calls through it. A thinner split, such as moving only the listener out, would leave the mode integer and the wiring in the form. The presenter still needs the form to close its files before a download starts, so `closeAllFiles` has to become public. Whether `s.downloadMode` is read anywhere else, and can go, still needs a look.

`Form_DblClick` now tests `running()` without also testing the mode. That holds only if a running download always means the mode is active, so I need to confirm that. The member is declared after `platform_`, `c` and `s`, which it takes by reference. Tests should cover a few things: Escape cancelling a download, a double click stopping a running download or leaving an idle mode, Enter in `FileT` and a click on `LOA` starting a download, and a "No" answer to the dialogue leaving the mode off with the port list restored.